Several constant-current LED driver windows each declare and implement their own copy of the address combo, the CLRERR, Mode 2 Read and error-flags buttons, and the Read All / Write All control updates. Every fix has to be made once per window. One shared implementation for the family is wanted, so the windows stay consistent.

Right now this window's class declares its own cmbAddress member. It also declares cmbAddressChange, btnCLRERRClick, btnReadMode2Click and btnErrorFlagsClick, plus non-virtual UpdateControls1 and UpdateControls2. At least one sibling window does the same. So the same handlers and the same combo pointer exist once per device. I am moving them into ConstantCurrentWindow. cmbAddress becomes a base member built by a shared builder. The four handlers live in the base, and UpdateControls1/2 become virtual there with empty default bodies. That lets the base's shared Read All drive each window's own decoding through an override.

Keeping per-window copies with a shared helper would still leave duplicate slots to wire. Putting them in the base is simpler. In this header I delete the duplicated declarations and the member, and mark the two update methods override.

The .cpp files still need care. The old per-window handler bodies have to go. Connections to the button signals must now target the base slots. The constructor must build the combo through the base so that cmbAddress is not null.

A test should pin down a few behaviours. Picking an address updates DeviceAddress. CLRERR writes MODE2 with bit 0x10 set only when auto-write is on. Read All still reaches this window's UpdateControls1/2.